When the program is started unattended (with "CLI" as the last argument) and the nightly transmission cannot open the source company's database, nobody is at the window to notice. The run should end on its own with exit code 1 and one clear error on standard error, so schedulers can detect the failure.

The existing unattended test shows the program reporting on standard error and staying alive until it gets SIGTERM. That fits a run that works. It does not fit a transmission that fails at the start. In that case the error probably goes only to the window, or the process keeps waiting, and the scheduler gets no useful exit code. I want that failure path to print the error and leave the event loop with code 1. Crashing or waiting for a signal would leave nothing a nightly job can check.

The test should use arguments that point at company "07", which has no database in the fixture. It should then check four things: the process finishes within the wait, it is a normal exit and not a crash, the exit code is exactly 1, and exactly one "ERROR: " line appears on standard error. That line must read "No se encontró el archivo o la ruta" followed by the database path. Checking for a single line matters because it rules out the message being reported twice, for example once when opening fails and again during shutdown.